The engine doesn't honour the UCI_AnalyseMode option. When an interface asks for analysis, the engine should skip the opening book, report its lines on every search, and ignore any limited strength level. The setting must last through a new game, like the other interface options.

Today forgetGame resets ProtocolState to its defaults on a new game. Before doing so it saves the fields that outlive a game: channel, ownBook, ponderAllowed, moveOverheadMs, level and one other. It then restores them onto the fresh state. I'm adding an analyseMode field to ProtocolState and setting it from setoption. If forgetGame doesn't carry it across, a "ucinewgame" would quietly drop analysis mode. The next search would then use the book or a limited strength again, even though the interface never changed the option. So the new field needs the same save-and-restore treatment as the others.

Rebuilding the whole struct wholesale is how this function already works. The alternative, resetting only the game fields, would be a broader rewrite, and the save/restore pattern is established here. Elsewhere, bookMoveChosen and the level logic need to check analyseMode. The search also gets a per-depth reporting flag. A test should set UCI_AnalyseMode true, send ucinewgame, and check that the flag is still set, with no book move and no level choice applied.